Today the command line can read, write and check an iGate's settings, but nothing shows whether the iGate's callsign and passcode are accepted by an APRS-IS server. A wrong passcode only shows up later, as an iGate that logs in unverified. I want an `aprs-test` command that tries the login from this computer. It should take the settings from a file or from a device on a serial port, log in without knocking the running iGate off, and optionally count how many packets the filter brings. It should exit 0 only when the server answers "verified", so scripts can rely on it.

The parser works from a fixed table of subcommands, `kSubcommands`, which has six entries. Each entry carries its synopsis, its summary, an example, flags for needing a port, taking output and taking a trace, operand bounds and a handler. I will add a seventh entry, `aprs-test`, with `Command::AprsTest` and a `RunAprsTest` handler. Its synopsis is "aprs-test [FILE | --port PORT] [--seconds N]". It takes zero or one operand, named FILE, and accepts a trace, because when it reads the device it uses the serial line and it can also record its talk with the server. The login and the counting belong to the aprsis code. The command line only has to parse the options and report.

The awkward part is the port. `needsPort` is true or false, and today a subcommand with `needsPort` false refuses `--port`. `aprs-test` needs either a FILE or a port, so I give it `needsPort` false and exempt `Command::AprsTest` from the "takes no --port" check. Then, after the operand count check, I require exactly one of the two. That condition is `(count == 1) == options.port.has_value()`: it refuses both, and it refuses neither. It is simpler than adding a third state to the table for one command.

`--seconds N` has to be listed in `TakesValue`, and its value is parsed apart from the string options. `setOnce` only stores text, so a small `seconds` method checks that the option is not given twice. It parses with `toInt` and accepts 1 up to `aprsis::kMaxCountSeconds`. It also refuses a leading '+', which `toInt` would otherwise accept. The help text gives the default as 30 and the maximum as 3600, and the constant should agree with that; I still need to confirm its value in the login code. `--seconds` belongs only to aprs-test. It is refused when no subcommand is given, next to the existing `--no-verify` and `-o` checks, and it is refused for every other subcommand.

The usage listing pads each synopsis to 33 columns before the summary. This synopsis is longer than that, so padding would push its summary out of line. When a synopsis exceeds 33 characters, I print it on its own line and put the summary on the next line, indented 49 spaces. That is the column where the other summaries start: two spaces, "igate-config ", 33 characters and one space. The shorter entries keep their current layout.

Some texts change with it. The "--trace is only for ..." error, the trace line in the usage text and the `--trace` help paragraph now name aprs-test, and the help notes that the trace also records the server talk. The help gains a `--seconds` entry and a paragraph on the exit status and behaviour. aprs-test logs in with SSID -15, or -14 when the iGate itself is -15, so the running iGate stays connected. It exits 0 only on "verified", and Ctrl+C ends it with what it has learned so far. The existing tests that compare the trace error word for word must be updated, and the Portuguese catalogue needs the new strings.

Tests should pin down several things. A FILE alone and `--port` alone are accepted; both together and neither are refused with the "one of them" message. `--seconds` is refused for another subcommand and when no subcommand is given. It is also refused when given twice, and for 0, for the maximum plus one, for "+5" and for non-numbers, while 1 and the maximum are accepted. `--port` is still refused for ports, check and passcode. The usage text should show the aprs-test summary wrapped on its own line, aligned with the other summaries.